Two test suites each carry their own copy of the same helper. It lists the visible MDI subwindows of the main window from the bottom up. The copies can drift apart. Tests that check window stacking should share one definition from the common test support code.

The payment test, TstPago, has a file-static pila(MDIPrincipal*). It walks area()->subWindowList(QMdiArea::StackingOrder) and collects the widget of every visible subwindow. Another test class has a private pila() member with the same loop over m_w. The bodies are identical, so the duplication is the only problem. I'll move that loop next to abrePrincipal in the shared Prueba support. It will take a const MDIPrincipal* and return the list bottom to top. That source file then needs QMdiArea and QMdiSubWindow included, and the header needs a declaration with a short comment.

In TstPago I'll delete the static and call Prueba::pila(m_w). In the other class I'll keep the pila() member as a one-line forward, so its many call sites stay as they are. The const parameter assumes area() can be called on a const main window, which is worth checking. Behaviour shouldn't change: hidden subwindows stay excluded, and the last element is still the top. The existing stacking tests, such as alCobrarLaVentaSigueAlFrente, already pin this down.